The registration screen does nothing yet: its source holds only the header include, so the screen cannot be created or shown, and new players have no way to sign up from the app. It should behave like the login flow.

It should fetch the server list from the configured link and fall back to the last good list when that fails or comes back empty. It should check that a user name is entered and that both passwords match, then try each server in turn. It also needs to offer forgotten-password recovery, the language switch, the help and guide links, and a form that moves up out of the keyboard's way.

Right now this translation unit contains nothing but the include of its own header. Nothing defines the outlets, the action bindings, the lifecycle overrides or the connect callbacks, and nothing registers the screen with the screen factory. Anything that asks for a RegisterView by name gets nothing back. That is the whole problem: the screen has to be written, not fixed.

For the server list, I fetch the page at the configured LinkServer URL through the shared page-fetch helper rather than an HTTP call of my own, so tests can swap the fetcher. Splitting the text into entries belongs in the separate parser, not inline here, because the rules for malformed pieces need their own table test. My caching rule is that the raw body goes into user defaults under "serverdata" only when it parsed to at least one server. A failed fetch, or one that parses to nothing, falls back to the cached text. I don't want a blank or broken page to wipe out a list that worked before.

Registration checks run in a fixed order. An empty user name comes first, then differing passwords, and each shows an OK dialog with the ok value reset to none. Only after both pass do I set the connect-register ok value, show the cancellable "registering" dialog and pick servers. An empty list gets the connect-fail dialog straight away. Otherwise I disconnect any live client and connect to the entry at serverIndex. connectToServer advances the index itself, which means onConnectFail can simply try the next entry while the index is in range and show the fail dialog once it runs out. onConnectOK asks for info key 8 and then either sends the register request or, for the forgot-password path, drops the listener and posts the input dialog to the run loop. Ports come in as strings, so a malformed one turns into 0 instead of throwing. The forgot-password path prefers the saved ipServer and portServer and falls back to the Server and Port config values.

Delayed work, such as closing the lingering dialog after half a second and starting the logo animation, captures a weak pointer. A screen popped early then isn't kept alive or touched after it is gone. The keyboard handling keeps two flags for whether the form is lifted for the first field or the second. lowerForm undoes whichever lift applies and reports whether the second field was active. That is how "done" on the retype field submits, while tapping the background only lowers the form and shows the menu if the menu button is tagged. When onRegister is called from a button it also lowers the form, but when it is called from the done handler it does not, because the form is already down. Switching language flips between "vi" and "en", persists the choice, reloads the button animation frames and flag image, and reruns viewWillAppear so every label picks up the new text.

Outside this file, the tell-friend and guide buttons push screens by the names "TellFriendView" and "EventView" through the factory. Whether those are registered still needs a look, because a missing one just makes the push a no-op.

Tests should cover several things. The parser needs a table of cases: ordering, a trailing separator, malformed pieces skipped, the port taking everything after the first colon, and empty input. The screen needs the cached fallback when the fetch fails, the same fallback when the page is empty, and replacement plus re-caching when the page is good. Beyond that, the REGISTER title and a snapshot, the two validation dialogs in order with ok value none, and the keyboard lift and language switch.